The fax listing labels outgoing and incoming faxes as "sent" and "recv", but the `--direction` filter accepts only "received" or "sent". A user who types the word they just saw, "recv", gets a usage error. The filter should accept "recv" as well.

Today `readFaxFilter` takes the `--direction` value and checks it against exactly "received" and "sent". Anything else goes to `ctx.usage` with the message listing those two words, and the function returns false. Otherwise it sets `filter->received` by comparing the value with "received" again. The problem is simply a vocabulary mismatch: the listing probably prints "recv", so users will copy that and be refused. I'll compute a single `received` flag that is true for either "received" or "recv". The rejection test and the assignment both use that flag, so the two spellings can't drift apart. I'm keeping "received" rather than switching to "recv", so existing scripts keep working. I'm not adding looser matching such as prefixes or other case forms, because exact words fit how the other options here compare values.

The usage message should name recv among the choices. The `--direction` help text in the options table needs the same note, explaining that recv is how the listing writes it. A test should show that "recv" and "received" select the same faxes and that "sent" still works. Near-misses like "Recv" or "rec" should still produce the usage error, and its text should list all three words.